The desktop-window helper only tries to reach the display when it is constructed. If the display is not there at that moment, the object stays disconnected for good. Finding, positioning and moving windows then fail silently. It should reach the display when it is first used, and keep trying on later calls until the display is available.

Right now the DesktopWindows constructor opens the display once, and only if DisplayAvailable() says there is one. Every operation then checks display_ against nullptr and gives up. A DesktopWindows object made too early, before the display named in the environment exists, can never recover. Even FindByTitle with a patience window just returns nullopt at once. I'll default the constructor and add a public Connect(). It opens the display only while display_ is still null and reports whether a connection exists. Position, Move and WorkArea call it in place of the null check. The old Connected() query goes away, so any callers of it probably need to switch to Connect(), and that still needs a look.

FindByTitle needs more care. The connect attempt goes inside its retry loop, so a display that shows up during the patience period still gets searched. A failed connection simply waits kSearchPause and tries again until giveUp. The destructor keeps closing whatever got opened. A test should check two things. With no display, every call fails cleanly, and FindByTitle waits out its patience rather than returning at once. Once a display is present, a later call connects and works.